Loading a saved world fails outright whenever any file listed in the save's manifest is missing from the folder, even when it is a file the world can do without. A user who deletes an optional file, or loses one, then cannot open the save at all. Loading should refuse only when a file the world truly needs is gone. For any other missing file it should go on and tell the user, among the usual recovery notices, that the file is missing.

Right now `recoverSaveUnit` walks the manifest's files. A file whose rename can be finished goes to `toFinish`. For any other file, if the path does not exist it returns the "is incomplete: … is missing (and no complete copy of it is left)" error, and the load stops. If the path exists, it adds a "was changed after" notice. Every manifest entry is therefore treated as essential. The function cannot tell which files matter, because only the caller knows what the world needs to load.

I'll give `recoverSaveUnit` a `required` list of file names. A missing file still produces the same error when its name is in that list. Otherwise it adds a notice ("<path> of <save> is missing") and continues. A list passed in is better than a hard-coded set inside the save code, which would tie generic recovery to world layout.

`WorldDocument::load` passes the world lives file, the place's `.lives` file and the parameter file. The header comment changes to match. I still need to look for any other callers of `recoverSaveUnit`.

Tests should check three things: a missing required file still fails, a missing optional file loads and yields the notice, and a finishable rename is unaffected.